Playback tasks find the HLS client through a process-wide shared singleton. Because of that, the HTTP server the tests run, or the one the SDK root builds, and the tasks feeding it cannot share one client the owner controls. Tests also have to reset global state in every fixture. Tasks should use the client belonging to the server they stream through, so that each test rig owns its playbacks and cleans them up itself.

In the task code today, OVLPlaybackTask calls OVLHLSClient::sharedClient() in both openScreenContext and makeHLSContext. Every test fixture then has to call closeContextWithID("") on that shared client during teardown. This PlayPathRig wires the playback task Services from its TestServer, giving the URL and the token, but nothing ties the task's HLS contexts to that server's routes. I am making the client a required member of OVLPlaybackTask::Services. The alternative is to keep the singleton and reset it more carefully, but that keeps the hidden coupling in place. TestServer now owns an hlsClient and passes it into its server config. The rig just copies that pointer into tasks.hlsClient next to the URL and token hooks.

The hook comment on Services says every hook may be empty, but the client may not, since both task call sites dereference it. Every maker therefore needs it: the Roku and LG tests, the cast helper, which can use a fake-backed client, and the SDK root. In the rig's destructor I close this client's contexts after upnp is reset and before the server stops, which replaces the global teardown calls the other fixtures drop. A test should show that a screen or proxied playback started through the rig is served by the rig's own server.